Filling the clinic's tray now brings up the "tray full" tip, and that interrupts the clinic medicine end-to-end test. The heroine fills the tray on purpose there, so the test should run as a player who has already read that tip.

The test ProductsFromTheDispensersThenTheMinigameThenTheTreatment writes the shared profile KeshE2E::kAfterTheClinicsFourDays and then plays at fixed frame marks (kMinigame, kTreated, and so on). Once the tray fills, the new tip probably pops up, which either shifts or blocks the scripted steps that follow. I don't want to change the shared constant, because other tests probably rely on it and some may actually want the tip to appear. I also don't want to copy the whole profile text into this file.

So I'll build a local variant. I take the shared profile string, find the "CHALLENGE_MAP_START" entry (which I expect sits in the list of seen tips), and add "TrayFull" right after it. If that marker is ever missing, find returns npos and replace throws out_of_range. That fails loudly rather than quietly running with the wrong profile, which is what I want. The rest of the test stays as it is. It still has to reach the treatment at frame kTreated with the tip already counted as read.